Several user-facing strings in the app's setup code are hard-coded English and cannot be translated. These include the message shown when the data folder cannot be made, the title of the folder chooser, and the " - demo" note added to the window title. The same problem exists across the app's dialogs and prompts. All of these strings should go through the translation system so that localized builds show them in the user's language. Where a message holds a path or an error, translators should be able to reorder those parts.

At present, `PrepareDataDirectory` builds its failure message by concatenation: the fixed text, then `start.path`, ": ", `DescribeError(error)`, and the closing request to choose a folder. It passes `QStringLiteral("Choose the Quorvane data folder")` to `ChooseFolder`. `UpdateCaptionNote` assigns the literal " - demo". None of these is marked for translation. Concatenation also splits the sentence into pieces a translator cannot reorder. I'll include the project's Qt translation header and use `TrFormat` with numbered placeholders {1} and {2}, so the whole sentence is one translatable unit and the path and error slot in wherever the language needs them. The chooser title is a QString, so I'll use `QtTr`. The demo note is a std::string, so plain `Tr`.

The demo note is a bare fragment with a leading space and dash, which is hard to translate without context. I'll add a "Translators:" comment saying it follows the date in the title while the demo almanac is shown. The other folder note, built from the folder's own name, stays as it is. The same conversion is underway in the conflict bar and the import/export commands, so I'm keeping the same placeholder style there. A test should check that, with no translation loaded, the folder error text and the demo caption come out exactly as before. It should also check that the path and the error description land in the right placeholders.